The data-logging tests have grown wordier than what they check. A one-line helper sets the save folder in only a few places. One test installs its own message-box handler, although the shared fixture already keeps a list of the message-box texts it is asked to show. Several places spell out related checks one assertion at a time. I want these tests shorter and easier to read, with every behaviour they pin down still checked. In particular, the failure-reporting test must still prove that no data-saving failure ever reaches a message box.

The fixture has a `useFolder` helper that only wraps `change` with a lambda setting `s.folder`. It is called three times: for the folder whose name is not UTF-8, to go back to `path("log")`, and for `path("missing")`. Each call is as easy to read written out as `change([&](DataSaveSettings& s) { s.folder = ...; })`, which also shows that it goes through `applyDataSaveSettings` like every other settings change. So I'll drop the helper and write the lambdas inline.

The loop that checks a hostile base name cannot lead out of the folder builds a `DataSaveSettings` over three statements for each name. A designated initializer, `DataSaveSettings{.folder = "/d", .name = name}`, states the same case in one expression. This only compiles if `DataSaveSettings` is an aggregate and `folder` is declared before `name`. I still need to check both in its header, and that the project builds as C++20. The check itself does not change: each of "../escape", "a/b", "a\\b", ".." and "" must still give "/d/KX5_01.DAT", with the name streamed into the failure message.

`OnlyLiveValuesGetRecordsAndFailuresAreSaidOnce` calls `setMsgBoxHandler` with a handler that calls `ADD_FAILURE` for any text. The fixture already collects message-box texts in `said`. So I can clear `said` at the start, with a comment that no failure goes into a message box, and end the test with `EXPECT_EQ(said, QStringList())`. The trade-off is that a stray box is now reported at the end of the test, not where it was raised. In return, the report lists every text that appeared, and no test has to replace the fixture's handler. The test already has a local `QString said` that gathers the event-log lines. It would shadow the member and make the final check compare the wrong thing, so I'll rename it `events` and update its uses in the tuple count and the streamed message.

In `SavingStopsOnlyWhenAskedAndIsAlwaysShown`, I'll fold the two `EXPECT_FALSE` calls after `enabled = false` into one over `switchedOn() || saving()`. Both must be false, so the condition is the same. A failure no longer says which one was true, but the next lines check `saving()` on its own, so that is acceptable. In the status-bar test, the three checks on `DataLogger::Progress` become one tuple comparison of `p.today` and the two stations' `last` against `4, start, start.addSecs(6)`. The explanation of the four records becomes the comment above it. Putting `QDateTime` in a tuple needs googletest to print it on failure. It probably falls back to bytes if the project has no printer, which is readable enough, but I should look.

None of this changes what the logger does. The real files, the tick times, the expected lines and the status texts stay as they are, so the tests should pass unchanged. Related test files are being tidied the same way. Those include tuple comparisons in the start-option table, a trace copy check written against literal rows, and simpler layout helpers. So this file follows the same style.

As for what the tests must still pin down: a record is whole or absent and regularly spaced, and a planted link is never written through. A folder whose name is not UTF-8 is reported in panel 4 and is never created. Each failure and recovery is said once, with the counts 1, 2 and 2. The status clears once the last failure recovers. Setting the clock back still writes a record. The new closing check adds that nothing at all was shown in a message box during that test.